On a tmpfs, the pages a document may hold are capped at the smaller of the heap budget and the tmpfs free space. With the budget used up, no page fits at all, even on a tmpfs of several gigabytes. Such a tmpfs should take documents longer than the budget alone, without counting the same memory twice.

Today PageMemory::Space::heldRoom returns heap plus disk for a real disk, but only min(heap, disk) when diskIsMemory is true. The reasoning was that a tmpfs is the same memory as the heap, and the TIFF made of the held pages is also written there while they are still held. That caution goes too far. With heap at zero, a 500 MB tmpfs gives zero room. A large tmpfs gives no more than the budget.

I keep the rule of not adding the two sizes together. The room becomes the larger of min(heap, disk) and disk / 2, so half the tmpfs can hold pages and the other half their TIFF. The test table in PageMemorySpace pins this down. A used-up budget with a 500 MB tmpfs now gives 250 MB. A 2000 MB budget with an 8000 MB tmpfs gives 4000 MB. The other cases are unchanged. The FakeEngine test that expected a failure at page 11 on a tmpfs must now expect all 40 pages, the first one held on the heap and the last one file-backed.